The WMAC configuration-update relays decode their fixed payloads through numeric offsets written inline in each handler. Band steering, the signal thresholds, environment monitor, DPI server and RFID tracking each give their byte offsets separately, apart from any statement of the layout. The handler table is filled with bare type numbers and returns nothing, so a bad registration goes unnoticed. I want each payload layout written down once, in a form that reads and writes it, and the routes keyed by named message types. Registration should report failure. What reaches the AP must stay byte-for-byte the same.

Today the fixed-payload handlers in this file build a view with the local PayloadView helper and check the length with PayloadHolds. It then wraps the bytes in CwHostRecord and pulls fields by offset. RelaySignal reads U8(0) and U16(2). Band steering reads U8(0), U8(1), U32(4) and U32(8) after checking for 12 bytes. Environment monitor reads U8(0), U32(4), U32(36), U32(8) and a 23-byte view at 12. DPI server reads two words. RFID reads a 32-byte head with its count at 28. The layouts live only in those call sites, so the length check and the reads can drift apart without anyone noticing.

The shared header now has per-type record structs for these payloads. Each one lists its fields and padding once through a Fields template, with a kSize. It also has WmacRecordDecode, which leaves its output untouched when the payload is short. It also provides IpcPayload, which matches my local PayloadView exactly. So I drop PayloadView and call IpcPayload everywhere, including the collection and WAPI handlers. I add a small PayloadRecord template that runs PayloadHolds against R::kSize and then decodes. Short payloads keep the same debug line, and each required size comes from the record instead of a literal.

Each handler keeps its output order exactly. Environment monitor still writes word4, then word36, then word8, then the 23 data bytes and the WTP MAC. I need to confirm that the record's padding matches the old offsets. Band steering pads 2 bytes after its two bytes. The signal record pads 1. Environment monitor pads 3 after byte0 and 1 after the data, which places word36 at 36.

RFID needs the most care. The head record covers the 32 fixed bytes and gives me count and the word list. The count bound still uses the payload size minus the head size, divided by 8. That subtraction is only reached after PayloadRecord has confirmed at least kSize bytes, so it cannot underflow. I read the entries with a HostReader over the subspan past the head: a u16 tag and a 6-byte MAC each. The bound guarantees these reads stay inside the payload. I considered a record for the whole RFID message, but the entry count varies, so a fixed head plus a reader is simpler.

Registration becomes a static table of routes keyed by the WMAC_IN_ names. The dispatcher now uses these names in its catalogue. Its row no longer carries needs_wtp, which decided whether a handler ran only for an existing WTP. I mark the GTK update and STA sync routes with a third field set to true. That field probably carries the same meaning, but I should confirm it against the route type. AC_InstallIpcRoutes returns an int, so AC_RegisterCfgUpdateHandlers now returns int, and its declaration and callers need updating to check the result.

Tests should send each of these message types with a payload one byte short of the record and confirm the handler returns 1 without sending anything. They should also send full payloads with distinct values in every field and compare the vendor element bytes with what the offset-based code produced. For RFID, they should cover a count that exceeds the available entries and a count that exactly fills the payload. Finally, a registration test should confirm that all twenty types resolve to the same handlers as before and that the return value is checked.